Evaluating a table block by block is getting a faster path: when every wanted formula's values are already held for a block, its results are written a column at a time instead of row by row. The block-versus-row comparison test does not yet cover the cases that path most easily gets wrong. It requests only natural-shaped results, and none of its formulas in the "held alone" subset produces NULL rows. The test needs to cover NULL rows, text results and double results in that subset, so that any byte difference from row-by-row evaluation makes it fail.

In `Mixed::Evaluate`, every result is requested with its natural shape. Raw values are compared as `rowCount * XEV_NUMBER_SIZE` bytes, and text results go through `Rows`. `SameBytesAsRowByRow` runs every case with `SetBlockRows(0)` and with the case's block rows, for one and two threads, with and without a where formula, and for either all formulas or the first five, which the comment calls "the held alone". `Alone`, which is just `N` and so should give NULL rows, sits far down the list, outside that subset.

The new route, `BlockAllHeld` feeding `WriteBlockHeld`, is probably taken only when all of a block's requested formulas are held and none has a byRow flag set. The small subset is what is most likely to reach it. `WriteBlockHeld` gathers the selected row indices into `blocks.selected` and then calls `WriteHeldRows` once per result with `job.shapes[r]`. So the shape conversion and the NULL status handling now run column-wise, in code that row-by-row evaluation never touches. If the subset contains only natural shapes and no NULLs, most of that code goes untested.

I will move `Alone` up next to `Huge` and raise the subset from five to six. That way the held-alone run includes a NULL-producing formula without adding a new one, and the list keeps the same overall set of formulas. I still need to check that the first six are all held, so that the column path is really taken. In `Evaluate`, I will request index 1 (`Net`) as `XEV_RESULT_TEXT` and index 3 (`Huge`) as `XEV_RESULT_DOUBLE`, and leave the rest `XEV_RESULT_NATURAL`. `Huge` divides by zero, so it should produce unusual doubles. `Net` is a rounded decimal, which tests number-to-text conversion.

Requesting doubles means the byte comparison has to use `sizeof(double)` per row instead of `XEV_NUMBER_SIZE` when `result.kind` is double. Otherwise it reads the wrong span of the values buffer. Text results already have offsets and go through `Rows`. The where case matters too. Selected rows must map back to `first + blocks.selected[k]` and be appended to `share.count` across blocks. With `formulas[2]` as the condition, the index output checks that mapping.

The test should continue to require that the block run and the row-by-row run produce identical status bytes, values and text rows, with `where` both on and off, and with both thread counts. Now it also covers NULL rows and text and double result shapes in the all-held subset.